The Qt build's Address Bar is inert. It never offers completions. Typed text goes to the opener with no record of where it came from. Aliases, special-folder addresses and groups are not resolved, and there is no memory of the addresses typed or visited. Users coming from the Windows build expect the address box to complete from what they have typed and visited, to expand aliases, and to keep its drop-down history across runs.

Right now QtAppHost stubs EnableAddressCompletion as empty. OpenTypedLines takes only the text, and the window callback drops the two flags it receives. TargetSite is a private helper on the host. The opening logic lives there instead of in a shared resolver that the Windows side could mirror. I want to hand the resolution of typed text to a CAddressResolver owned by the host. It is built once the CMainFrame exists and is given hooks for special folders, groups and a "open this many?" confirmation. Because of that, TargetSite is no longer the host's job and goes away.

OpenTypedLines gains a TypedSource so the resolver knows whether text came from the address box, a paste or a dialog. That touches the AppHost interface and every caller. On the host I'll add Address command handling, Enter and drop-down selection handlers, and a visited list: a std::deque kept newest first and capped at kVisitedMax of 500, fed from documentCompleted. RememberVisited must move a repeat to the front rather than duplicate it, and trim the oldest. RefreshCompletions merges typed and visited entries, and completion_ gates it until EnableAddressCompletion runs. Escape restores the page's address. Tests should pin the cap, the de-duplication order, and that completion stays off until enabled.